The in-place save tests for Linux and for Windows each build the same sample settings files on their own: a long file, a short one, one of the same length, two large ones of over a megabyte, and the expected bytes of a shorter save that stops after writing its zero byte. Each file also has its own copy of the helper that makes many entries. The two copies can drift apart, so the platforms could quietly end up tested against different files. There should be one shared definition that both tests use.

Right now both InPlaceOrderTest.EveryStepLeavesAFileThatLoadsWhole and WindowsFaultTest.WritingInPlaceEveryStepLeavesAFileThatLoadsWhole define Long, Short, Same, Large and Larger as local lists. Each also declares a Zero string, a Bytes lambda around model::WriteLines, and Marked, which is the bytes of Short, then a zero byte, then the rest of Long from Bytes(Short).size() + 1. Both files also define their own Many(Count, Letter) at file scope. The Windows comment says the order is meant to match Linux. Nothing enforces that match, so someone could edit one copy and not the other.

I plan to move these fixtures into a shared header, InPlaceFiles.h, as a type that builds the lists once per instance and exposes Marked and a static Bytes. Each test makes a const InPlaceFiles and binds references under the names it already uses: Long, Short, Same, Large, Larger and Marked. Bytes becomes a pointer to the static member function. That way the Case tables, which call Bytes(...) and hold Former and Latter by reference, stay exactly as they are. The references point into Files, which outlives the Cases array in the same scope, so none of them dangle. I chose a type over free constants because the large lists are built at runtime and cost something. Building them only when a test asks for them avoids static initialization in every binary that includes the header.

Many goes away from both files and probably moves inside the header. The header and its compiled pieces still need adding to both test targets in the build files. The test cases stay unchanged, and both suites should still pass, with the same expected bytes on Linux and on Windows.